When a page stops its current load to start a new one, a pending wait for a possible file download still counts as "not everything told yet". The page then treats the new load as less clean than it is. A download notice reaches every page of the profile, including a fresh one, and is recognised by its own check. So the download wait should not hold back this judgement.

Right now stopForNewLoad returns true only when no load is under way, nothing given is still untaken, and m_downloadWait is not active. That timer covers the stretch after a load's end when the engine might still report that the answer was a file to download. Holding "told" false while it runs assumes the download notice is tied to this page, so switching away could misplace it. That assumption is wrong: a download request goes to every page of the profile, a fresh one too, and the download's own check tells which load it belongs to. So I drop the m_downloadWait condition and keep loadUnderWay and m_untaken. Both comments need updating: the one in the function, and the header's note that the function waits for "any file its answer turned out to be".

The timer itself probably still serves the download handling elsewhere. I still need to look at that path to confirm that the download's check really separates a late notice from the new load. A test should pin down two things. First, stopForNewLoad returns true after a finished load even while the download wait is active. Second, a download reported after the next load was given is still handled as the earlier load's, and is not mistaken for the new one's.